The editor accepts file drags, but dropping files on it does nothing. The preset controls also do very little: users cannot save over the current preset, save under a new name, step to the next or previous preset with the arrows, open a preset menu, use undo and redo from the top bar, or open the preset folder from the menu. Presets are central to using the plug-in. This workflow has to work in the editor window, and the headless GUI host tests have to be able to drive it, including the save dialog.

Right now isInterestedInFileDrag returns true while filesDropped is an empty inline override. Every drop is therefore accepted and then discarded. I am turning filesDropped into a real member so that a dropped preset file gets loaded. The arrow, menu and undo/redo hooks become overrides in the editor: presetArrow, openPresetMenuAt and undoRedoPressed. They probably override a top-bar listener interface, and I still need to check its signatures. The preset code goes in its own EditorPresets.cpp so the editor file does not grow. savePreset takes an int: 0 saves over the current preset and falls back to save-as when there is none, and 1 always saves as. loadMyPreset returns whether a file was actually handed to the processor, so callers can tell when nothing happened. handlePresetMenuItem returns false for ids it does not own, which lets menuItemSelected delegate to it first.

The save-as dialog is the awkward part. A native chooser blocks scripted runs under Xvfb, so I expose a public saveAsDialog std::function. When it is empty, showSaveAsChooser uses the framework's own chooser inside the window. A cancelled dialog passes an empty File, and saveAsChosenFile must treat that as a no-op. The actual write lives in writePreset. Tests should cover these cases: a drop loads a preset, save-as with a cancel writes nothing, save over the current preset with no current preset goes to save-as, and "Open Preset Folder" with no folder reports "Preset folder not found".